Terrain tile visibility can only be read by tile index, so every caller that starts from a world point does its own conversion to tile coordinates. The terrain itself should answer visibility at a world x,z, with each axis divided by its own scale, so callers agree.

Right now `TerrainAnswers::TileHidden` turns a world point into a tile on its own. It divides x by `scale->x` and z by `scale->z`, runs each through `NearestTile`, and reads `GetTileVisibility`. It first returns false when there is no terrain or `counthiddentiles` is zero. That conversion belongs on `TTerrain`. Otherwise `VisibleAtPoint`, and probably other callers, each repeat it and can mix the axes up. I'll give the terrain a point query, `GetVisibilityAtPoint(x, z)`, that does the scaled mapping. `TileHidden` then becomes a one-line call that keeps the null and `counthiddentiles` shortcut. `VisibleAtPoint` still needs a look to see whether it should use the same query.

The test has to catch an axis swap, so the scale must be unequal, for example x by 2 and z by 4. I hide tile (3, 4) and query the point that tile maps to under those scales, centred with the 64 offset the test uses; that must read 0. The same tile indices with the two scales swapped must land on a visible tile and read 1. Points that fall off the terrain also need a sensible answer. `SetTileVisibility` already ignores indices like -1 and 128, so I'll check what `GetTileVisibility` returns for them.